On the profile editor, tapping the age, weight or height buttons does nothing: presentPicker is a stub with a TODO. Users need a picker sheet with that wheel, where "Select" applies the chosen rows and "Cancel" logs and leaves the profile unchanged.

Right now EditProfileVC::presentPicker ignores its tag and shows nothing. The wheel answers (component count, row count, row titles keyed by tag) and pickerSelectedRows already exist, and pickerCanceled only writes "Row selection was canceled". The missing piece is building the sheet. Since the profile, weight and body screens share helpers in this header, I'll put a shared presenter here rather than inline it in EditProfileVC. The weight and body screens will probably want the same sheet later. It takes the screen, a PickerViewDataSource, a PickerViewDelegate, the tag and a callback for the selected rows. A template overload passes one screen object in all three roles, so callers that implement both protocols stay one-liners. The Select action reads selectedRowInComponent for every component and hands the rows to the callback. Cancel does the logging itself, so pickerCanceled can go away.

EditProfileVC has to inherit the data-source and delegate interfaces and forward each PickerView-based override to its tag-based method through pickerView->tag(). A test should tap the age button and check the button titles "Select" and "Cancel". Cancelling must leave the title "Age" and userAge null, with only the cancel line logged. Selecting row 21 should give "31". A two-column weight selection should fill both units.